Two problems need fixing. Writing a long scanned document keeps every page's raw image samples in memory until the whole document is written, about 8 MB for a grey A4 page at 300 dpi, so memory grows with the page count. On the reading side, a small file whose forms call other forms, ten wide and seven deep, makes one page run over a million times, because the existing checks only look at one form at a time. Memory for writing should stay bounded however many pages there are, and each page's total form work should be capped with a clear reason. A feature the declared PDF version cannot hold should be refused with a message naming the versions involved.

Today every stream being written sits in `PDFDocImpl::streams` as a pending stream holding its raw data. Nothing is coded until `finalize_streams` runs at write time. A hundred-page scan therefore holds a hundred pages of samples at once. I want each page's streams coded when the page closes, then their memory dropped. The coded bytes go to a temporary file. The writer reads them back, stream by stream, through a data provider. The document gets a shared pointer to that spool, created when the first page closes. It is shared so the providers the writer keeps can hold it alive as long as they need it.

Once a stream is coded into the spool it cannot change. The document records those object IDs in a set, and `pending()` throws when asked for one of them, with a reason about the page having closed. I declare `spool_streams` next to `finalize_streams` with that contract. Streams that use the JBIG2 coder are left out. They probably depend on coder state that lasts across pages and is ended by `jbig2_finish`, so they still wait for the write. Keeping the spooled bytes in memory in compressed form would be simpler, but compressed pages still add up, so a file that is removed as soon as it is made is the better bound.

On reading, `formDepth` and `formStack` already catch nesting that is too deep and forms that loop. They cannot see fan-out. A form drawn ten times, each drawing ten more, passes both checks and still costs over a million runs. So the document gets per-page totals: forms run so far and content bytes decoded, the forms' content included. `start_page_totals` resets them when a page extraction begins. `count_form` returns false and sets the error text once the page's form budget is spent. `decode_content` now takes the document so it can add to the byte total. Every caller of it has to change, and I need to check each one passes the right document. The `scratch` vector keeps the content stream being parsed at each form depth alive while nested forms run.

For versions, I am adding `require_version`, which returns 1 or fails with "call: what need PDF 1.x; the document is PDF 1.y". I am also adding `version_needed`, which scans the written objects and reports the oldest version that holds them, 13 when nothing newer is used, along with what needs it. That scan has to see filters on streams that are still pending, not only those in the `/Filter` key. `filter_names` handles that by checking the pending record first.

Edge cases: a stream with empty data must spool without a write error. Read-back has to handle short reads, which is why it reads a block at a time with pread at an offset. Failing to create the temporary file must surface as an error, not a crash. The page totals must reset for every page, not build up across the document.

Tests should check that a document written with spooling has the same stream contents as before. Changing a stream after its page closes should fail with the stated reason. A fan-out of forms should be refused once the form budget is reached, while the next page starts fresh. The version message text should match exactly, and `version_needed` should report 15 for JPX or Crypt filters and 14 for JBIG2, soft masks and transparency groups.